Several test suites each repeat the same boilerplate: they build the test schools once per suite, keep them in a static pointer, and free them afterwards. The copies can drift apart and make every new suite longer. This per-suite setup should be written once and shared by all these suites.

Today FallosDeArchivo derives straight from ::testing::Test. It has its own SetUpTestSuite, which news up an Escuelas, and its own TearDownTestSuite, which deletes it and sets escuelas_ back to null. It also declares a static escuelas_ and defines it outside the class. Restos, RunMuerta and Copias do the very same thing. I will put a single ConEscuelas base in the shared test header and give it a static inline escuelas_ pointer, so no out-of-class definition is needed. Suites that add nothing, Restos and RunMuerta, become type aliases. FallosDeArchivo and Copias derive from the base and keep only their helpers, such as Importar and Restaurar.

gtest calls SetUpTestSuite separately for each TEST_F suite name, even when the fixture class is shared. I believe each suite therefore still builds its schools once and frees them, much as it does now. Two things still need a check. First, no other suite should declare its own escuelas_ that would hide the base member. Second, the existing tests, unchanged, should still run and pass for each suite.